Every place that turns a port name such as "COM3" into a device path does it on its own. The serial port keeps its own copy of the rules, the COM menu goes through the port's static helper, and the port reads the map file again on each open. This lets the menu, the serial ports dialog and the driver disagree after the map or an ORBEX_COMn variable changes. One set of rules should give every caller the same path. The driver should be able to open a path it has already resolved and show the open-failure hint itself. Messages from Open must stay as they are.

Right now resolvePortName holds the whole rule set. It matches an optional "\\.\" prefix and "com" followed by a number from 1 to nine digits, ignoring case. It then checks the ORBEX_COM<n> environment variable, then the path that PortMap::loadDefault gives that number, and finally falls back to /dev/ttyS{n-1}. Open calls it each time it goes on to open the device, so a reopen reads the map file again. The open failure's message carries a hint from openFailureHint(path, code), and that hint is built deep inside the open. The port keeper and the menus need the same resolution against a map they already hold. I am moving the rules into one resolver class that takes a map. resolvePortName keeps its signature: a name that comNumber does not accept comes back unchanged, and anything else goes through a resolver built on the map file as it is now.

I am splitting Open. OpenPath opens a given path under the port's name and throws a message with no hint. Open keeps the old contract: it returns early when the port is already open and has not vanished, resolves the name, calls OpenPath, and catches EComError. If openFailureHint gives nothing, it rethrows unchanged. Otherwise it throws e.message() plus "\r" plus the hint. The keeper calls OpenPath and builds its hint from openErrorCode(). OpenPath keeps the vanished-port logic, including the early return when OnPortClose has already reopened the port. Open's own early check only avoids needless resolving.

One case to watch: a network name problem throws before any worker exists. The hint then comes from whatever openErrorCode holds at that point, so I need to check what openFailureHint makes of a network path. The COM menu uses the resolver's map instead of re-reading the file.

Tests should pin down resolvePortName:
- non-COM names and "/" paths pass through unchanged
- "\\.\COM3" and lower-case names resolve
- ORBEX_COM<n> beats the map, and the map beats the ttyS fallback

They should also check that Open's failure still ends with the hint where one applies, that OpenPath's never does, and that openErrorCode is 0 after a good open and the errno after a failed one.